While a folder run waits for the next file in list order, it learns nothing about that file until the file is fully prepared, so it cannot report how far the file's remap has got. On a large picture the progress display just sits there. The waiting run should be able to see the file in its turn once it has started and show its progress, at a steadier pace than today.

Today `Take` loops on `m_changed.wait_for` every 50 ms and then calls a `cancelled` callback with the lock released. That callback only gets to say stop. The Work for file k exists from the moment `StartWhileRoom` creates it as `m_waiting` and admits it, but it only becomes visible once it lands in `m_done[k]`. So the run's thread cannot read the Work's `percent` while the job threads are correcting it. I want the callback to receive the file's Work once it has started, and null before that. To do this I keep a per-file vector of raw `const Work*`, sized like `m_paths` and set to null at first. I fill it in `StartWhileRoom` right after `m_admit`, including when the load fails, so a failed file still shows up. In `Take` I clear it before handing the Work out.

The pointer is read under the lock and then used unlocked. That holds only because a started Work lives until it is taken, and the taker is this same thread, so the object cannot go away during the callback. A copy or a snapshot of the percent is the other path the code suggests, but it would need extra locking on every progress step. The raw pointer is enough. I shorten the wait to 10 ms so the progress updates smoothly. The callback type becomes a named `Waiting` in the header, and the callers in the run need to pass a function that takes the Work, which still needs a look. A test should check that the callback gets null before file k starts, gets the Work after it starts, and that returning true still makes `Take` return null.